The line framer's count, which holds back new lines past LineLimit, goes up for every completed line, including lines with no text before their first NUL. Those lines are dropped and never wait in the monitor. Because they still count, a stream with many empty or NUL-led lines can stall framing even though the monitor has nothing waiting. The count should cover only lines that are kept.

Right now the `complete` lambda in `LineFramer::frame` increments `count` for every finished line before it checks for text. It finds the first NUL with memchr and appends to `out.lines` only when the text length is above zero. `count` is what `frame` compares against the line limit, so a run of blank lines, or lines starting with NUL, pushes it upward. Framing then holds bytes back even though none of those lines will ever sit in the monitor or be let go by it. I am moving the increment inside the text branch, so `count` moves in step with `out.lines`. `out.completed` still counts every line, so callers that track consumption see no change.

The header comments need the same fix. The `feed` description should say the count is of lines with text. The note about the count coming down should say the monitor lets its lines go, since that is what lowers it. A test should feed many empty and NUL-only lines at the limit and check that framing keeps going. It should also check that a line with text before a NUL is still counted and kept up to the NUL.